A damaged record in a file never shows up in a browse list, so the user has no way to reach it and delete it. The list should show such records by their key value alone, in a colour of their own, and allow deleting them but not changing or printing them.

Today the browse reads rows in key order and never asks for damaged records. When a row is highlighted, UPDATEBUFFER and readHighlighted fetch it again by position, and shown() loads it straight into the buffer. Change and Print depend only on the button state and holdsLines(). If I let a damaged row into the list and change nothing else, those paths would re-fetch a record that cannot be decoded, and a change form or a print could run against garbage.

So the row source should ask for damaged records to be listed as well, and each column should note whether it is the key field, so the view can show the key alone in its own colour. I plan one helper, loadRow, that clears the record buffer before loading a damaged row, so only the key value reaches the buffer. shown() should use it, and UPDATEBUFFER and readHighlighted should use it for a damaged row instead of re-fetching by position. For a damaged row, readHighlighted should take the row as the list read it and return true. A second helper, highlightsDamaged, should make allowed() refuse Change and Print while Delete stays permitted. Tests should pin down that a damaged record appears with only its key, that change and print are refused while it is highlighted, and that deleting it works.